The command-reach test still excuses "score.properties" as a command waiting to be placed. The composition properties now have their place in the Score menu, so the excuse should go. From now on the test should demand a real place for it, the same as for every other command.

Right now EveryCommandHasAPlaceOrIsHiddenOnPurpose lets a command pass in three ways. It passes if a place was found for it, if kHidden gives a reason for hiding it, or if it is listed in kToBePlaced. That set holds only "score.properties", and for it the report prints "to be placed". The set was meant as a temporary pass until the composition properties were wired into the Score menu. That work is done: the composition dialog, with its drum-map sheet and tempo field, is now covered by tests in other files. So the pass now only hides a gap that should no longer exist, and it would also hide one that comes back.

I am deleting the set outright rather than leaving it empty. An empty allowance invites new entries. With it gone, "score.properties" must have a found place, or the test reports "NO PLACE" and lists it in unplaced. Moving it into kHidden would be wrong, because it is not hidden on purpose. The report branch and the unplaced condition both drop their kToBePlaced check.